When saving a picture fails, the test only checks that a "Не удалось записать файл" message eventually appears and that the button is re-enabled later. It should pin down that the read has already stopped before the failure is reported, so no later tick repeats the error.

Today the failing-write test calls Button1Click, waits for exactly one box, and checks its text and that Button1 ends up enabled. That leaves a gap. If the form put up the message while Timer1 was still running, a later tick could try the write again and raise a second box. Whether that shows up depends on when the watcher answers boxes. So I want to look at the form's state at the moment the box is visible, not afterwards.

BoxWatcher is the only thing that sees the box while it is up, so I will give it an optional callback, onBox. It runs after a box is recorded and before Ok is clicked or the box is rejected. The test sets a flag there: Timer1 must be inactive and Button1 must be enabled. Checking only afterwards would miss the order. The existing count of one box and the text checks stay as they are.